Taking the changer line for a read and handing it back are two separate calls today, Set_Tarminal_READ and Clear_Tarminal_READ. A missed clear, or an early return between the two, leaves the line owned and blocks every later exchange. I want holding the line to be tied to a scope, so it is always freed when that scope ends. The disc-read tests should hold the line the same way the production code does.

Right now each disc-read test calls rig.link.Set_Tarminal_READ() before a read such as Read_DISC_ID_TOC or the failure-box read, and never clears it. That works only because the rig is thrown away at the end. Production code is moving to a scoped claim taken with LineClaim::take(link, LineClaim::Use::Read). AllDiscRead::request and DiscText::load already wrap their exchange that way. The fuzz harness keeps the claim and calls release() explicitly where it used to clear. If the tests kept the old pair of calls, they would be checking a path the product no longer uses, and they might break once those calls go away. That needs a check elsewhere in the project.

So in these three tests I replace the raw set with a LineClaim named line, held for the rest of the block it is declared in. It is released when the scope ends, which also frees the line before the rig is destroyed. The claim is declared after the rig, so it is destroyed first, which is the right order. Nothing else in these tests changes. They should still pin CommResult at 0 for the good reads, 255 with the error box when an EOT comes instead of a reply, and the silent failure for an ID containing a letter.